The GIF decode benchmark should build against the decoder interface that the tests and the fuzzer use. Each caller should name an LZW decoder directly, so the benchmark can go on comparing our fast LZW with giflib's line-at-a-time decoding, and errors and freed pixels should be handled the way the other callers handle them.

Right now the benchmark includes gif_frame_decode.h and picks a decoder by turning state.range(0) into a GifLzwPath enum value, kGifLzwFast or kGifLzwGiflib. It decodes into an RgbRaster, collects errors in a char buffer of size kGifReasonSize, and frees the result with rgb_raster_free. The differential test and the fuzzer are moving to a newer form. They take the giflib reference from giflib_lines.h, pass a const GifLzw* (&kGifLzw or &kGifLzwGiflibLines), decode into an RgbImage, report errors through a ToolError with a reason field, and release pixels with std::free. So the benchmark has to follow.

The change is mostly mechanical. I select the pointer from the range argument, pass it to gif_decode_memory, skip with error.reason on failure, and free image.pixels after DoNotOptimize. The label then checks the pointer against &kGifLzw and keeps the same two strings, so the reported rows keep their names. I should confirm that <cstdlib> is reachable for std::free; the test file includes it explicitly, and this file may need the same. The benchmark registrations with Arg(0) and Arg(1) stay as they are.